Item commands such as delete currently clean a target path lexically, so "dir/inner.txt/.." silently becomes "dir" and would act on the wrong item. A trailing separator is also dropped, so "a.txt/" can act on a file. Dot components should be refused, and a trailing separator should mean that only a folder is accepted. Separately, scan roots longer than the system's path limit should be rejected up front, and the message should name the limit that applies.

Right now check_target runs the item through paths::normalize. That resolves "." and ".." lexically and drops the trailing separator. The system itself refuses "dir/inner.txt/..", so resolving it to "dir" changes what the user wrote. I will not resolve dots at all. If has_dot_components finds any, I refuse with "Item paths cannot contain . or .. components." With no dots left, normalize collapses doubled separators, drops a trailing one and, on Windows, writes "/" as "\\". I can reuse it and record folder_only.

folder_only is set when the input ended in a separator and normalising shortened the path. A root such as "/" or "C:\\" keeps its separator, so it must not count as a folder demand. A test should cover dot refusals on both styles, "/scan/dir//", roots, a backslash inside a posix name, and a trailing space. check_target then returns the whole ItemPath, and callers still need a look.

For root length, Windows counts UTF-16 units against kMaxPathUtf16Units. POSIX allows 4,095 bytes. Tests should cover each boundary and check that 4-byte characters are counted in UTF-16 units, not bytes.